The device's hardware bus is a plain int today, so any number can be stored, and stray values such as 7 quietly act like USB. The bus should be typed so that only PXI/PCI and USB can exist. This removes guards for unknown values and makes every bus comparison read clearly.

Right now DeviceDescription::BusType is an int that defaults to kBusPxi, and kBusPxi and kBusUsb are just 0 and 1. Because of that, the welcome page checks whether the stored value is one of the two before it adopts it, and keeps chosen_ as an optional. The page-flow test even has a row where bus 7 goes to the USB page. The output plan also keeps its own copy of the bus in plan.Bus, next to the copy in the device. I'll swap the int for an enum class Bus with the values PxiPci and Usb. With the type closed, the optional and the range guard in PageWelcomePresenter can go, and the bus-7 row can go from the page-flow test.

I'll drop plan.Bus and pass the bus into InstallInf and FileListText as an argument, so the bus lives only on the device. FlowFacts::bus and anything else that names kBusPxi or kBusUsb probably need the same change, and those still need a look. In this test, the loop over buses should iterate Bus values, and it should still confirm that the FTP choice is enabled only for PxiPci.